The listing speed captions, such as "Quick List", "0.5 sec" and "Manual", are fixed English strings. A translation catalogue cannot pick them up, and a loaded translator never replaces them. The rest of the interface is moving to translatable text, so these captions should be extractable and should show in the user's language when a translation is installed.

Today `listing::speed` keeps a function-local static array of seven `Speed` values. Each caption is built with `QStringLiteral`, and a valid slider index returns a copy of the matching entry. Translating inside that static initialiser would not work. It runs once, on first call, so the captions would freeze in whatever language was loaded at that moment. If the first call comes before a translator is installed, they would stay English for good. So I mark the source texts with `QT_TRANSLATE_NOOP` under the "listing" context, which lupdate can extract. The table holds only those raw `const char*` captions paired with their intervals, and `QCoreApplication::translate("listing", caption)` runs on each call before I build the `Speed`. This matches how the testing texts are now fetched through functions, not held as fixed constants.

The bounds check stays as it is: a negative index or one at or past the size returns `std::nullopt`. The intervals, including 1 for the quick list and 0 for manual, do not change. A test should pin down that every index from 0 to 6 gives the expected English caption and interval when no translator is loaded, that -1 and 7 give nullopt, and ideally that an installed translator's "listing" entries come through.